Two coordinator tests, PairsThroughTheBrowserCode and SignOutThenResume, can fail intermittently. They check the list of enrolled installation IDs while the background poll task may still be running and has not yet called the enrollment callback. The tests should give the same result on every run.

In both tests, the coordinator's poll task stores the binding and then calls on_enrolled, which adds the installation ID to enrolled_ under mu_. The tests wait for a visible sign, such as a binding being present or AwaitState("confirming"). Then they take mu_ and compare enrolled_. Nothing orders the callback before that comparison. The binding may become visible before on_enrolled runs, so a slow scheduler lets the assertion see an empty vector. This is a test race, not a coordinator bug.

The simplest fix is to call c.Shutdown() before reading enrolled_. Shutdown probably joins the poll task, so once it returns, on_enrolled has either run or never will. I should confirm that Shutdown does join. I prefer this to polling enrolled_ with a timeout, because it is deterministic. It also needs no new waiting helper. The expectations stay exact: enrolled_ must contain the single installation ID and nothing else.